Preview and print of a measurement table should build the report over the rows the document actually shows, and mark the tests that fall below their limits, as the grid does. A printed page should match what the user sees on screen.

Today ReportTemplate has one prepare overload. It takes a ReportDataSet plus the appended pages, such as the charts page, runs prepareReport over the design and reports whether any pages came out. Whoever calls it has to build the data set, so the template has no notion of the document, of which rows its view shows, or of which tests are below their limits. Printing is also moving out of MainWindow into a separate commands object that reaches the document through a CommandContext. That object needs a way to say "prepare this design over this document".

I'll add a second prepare overload that takes a document::MeasurementDocument and the appended pages. It hands them to prepareTableReport from table_report, stores the result in m_prepared, and returns whether it is non-empty, just like the existing overload. In the header a forward declaration in namespace document is enough. The appended pages have no default here, so the call is not ambiguous with the ReportDataSet overload. A test should check that a closed or empty document gives false and that shown rows below their limits come out marked.